The album-index scan benchmark's generator writes a tiny text file for each photo, one line like "original photo 5". That means the prepare step's hashing of every file measures almost nothing like a real library, where originals and edits are full-size JPEGs. I want the generate command to take an optional byte size after the photo count. When it is given, each original and edited file should be a JPEG-like file of that size, and each file should have different content. Without it, the generator should behave exactly as today. The usage text should document the new argument.

Today `generate` takes a directory and an optional photo count. It writes the AlbumData.xml plus one file per photo under Originals, and a second one under Modified for every seventh key. Each file comes from `writeSmallFile`, which creates the parent directories and writes a short string such as "original photo 5\n". So the `prepare` scan, which hashes every file, hashes a few bytes per photo. For benchmarking, that makes the hashing cost negligible next to the parse. If I want the numbers to reflect a real library, or to find out whether parsing still dominates once files are realistic, the file sizes need to be controllable.

I'll add a third, optional positional argument, BYTES, after PHOTOS. I'm keeping it positional because the tool's argument handling is just argc counts and strcmp on the verb. A flag parser would be heavier than this benchmark needs. The `main` condition widens from argc 3 or 4 to 3 through 5. PHOTOS is still read when argc is at least 4, and BYTES is read only when argc is 5, through atol cast to size_t. A size of 0 means "no size given" and keeps the current text content. A caller who passes 0 explicitly gets today's output too, which seems right. The usage string becomes "generate DIR [PHOTOS [BYTES]]", and the header comment at the top needs the same update.

For the content, I could pad the text with zeros or random bytes. Zeros invite filesystem sparseness or compression tricks, and the files are named .JPG, so I'll use the shared bench helper `fotello::bench::jpegShapedFile(size, seed)` from bench/JPEGShapedFile.h. It hands back a vector of bytes shaped like a JPEG. Anything else that reads these files sees plausible headers, and every file differs through its seed. I'll replace `writeSmallFile` with `writePhotoFile(path, text, size, seed)`, which still creates the directories. When size is 0 it writes the text; otherwise it writes the generated bytes. It converts them to a std::string for `Output::put`. That is an extra copy per file, but for a generator it is acceptable.

Seeds have to be distinct between an original and its edit. Otherwise the two files of a seventh photo would have identical bytes and identical digests. Identical content could hide a bug where the two digests get mixed up, and it isn't what a real edit looks like. So I'll use 2·key for the original and 2·key+1 for the modified file. That gives every file its own seed and is stable from run to run.

The rest of generate stays as it is: the XML, the roll and album layout, and the stat of AlbumData.xml for the size report. Only the third parameter, `fileBytes`, threads through. The shell script that drives this benchmark probably needs a look to see whether it should pass BYTES. Nothing forces it, since omitting the argument keeps today's behaviour.

To check this, generating with a small PHOTOS count and no BYTES should give the same text files as before. With BYTES set, every file under Originals and Modified should be exactly that size. An original and its edit should differ in content, and running generate twice should give the same bytes. `prepare` should still hash everything and save the catalog.